Several GL test files each define their own helpers for reading renderbuffer and framebuffer-attachment parameters, along with their own bind-and-restore logic. The copies have already drifted apart. The tests should share one definition so that they query GL state consistently and stay in step.

In this renderbuffer test file, `parameter` saves `GL_RENDERBUFFER_BINDING`, binds the renderbuffer, calls `glGetRenderbufferParameteriv`, and then rebinds the previous renderbuffer. The render-target tests have the same body as `renderbuffer_parameter`. They also have an `attachment_parameter` that restores only `GL_FRAMEBUFFER_BINDING`. The framebuffer tests have a different `attachment_parameter` that works through `with_bound`, which restores the draw and read bindings separately. So there are duplicates, and the restore logic is inconsistent between them.

I want a single shared test-support header that all three files include, with the helpers in the `Testing` namespace. Here, `parameter` stays as a thin wrapper that forwards `rb.get_id()`, so that its call sites do not change. The other files swap their local definitions for using-declarations. The render-target file probably no longer needs `nothing_thrown`. The shared `attachment_parameter` should probably follow the `with_bound` approach so that split draw and read bindings survive the query. A test should check that a query leaves the previous renderbuffer and framebuffer bindings untouched, and that it still returns the right values.